The test that streams to a real Icecast server keeps its whole server setup to itself: port picking, config writing, launching as an unprivileged user when run as root, waiting for the status page, and reading the error log. Other tests also need to run against a live Icecast, and copying all of this into each of them would let the copies drift. I want that setup available to any test that needs it, behaving exactly as it does today. The existing Icecast/SHOUTcast tests should keep passing with their test bodies unchanged.

Right now the test file defines its own `IcecastServer` class in an anonymous namespace, along with a `ReadFile` helper and a `kPassword` constant. `Start()` takes a port from `testutil::PickPortPair()` and makes a `log` directory inside a `TempDir`. When the effective uid is 0, it opens up the directory permissions and chowns the log directory to 65534. It writes an `icecast.xml` with a `/live` mount that also serves as the shoutcast mount, then launches `icecast2`, wrapped in `setpriv` when running as root. After that it polls `Status()` every 50 ms for up to 10 seconds. `Status()` fetches `/status-json.xsl` through `HttpGetFile` with short timeouts. `ErrorLog()` reads `log/error.log`.

None of this depends on the SHOUTcast source under test. It is generic plumbing for a live peer, and it belongs with the other shared peer helpers, where the sound tests are also getting their PulseAudio and ALSA setup pulled out of individual files. So I will move the class and `ReadFile` into a shared header in the `testutil` namespace. The includes for `ChildProcess`, `FreePorts` and `HttpGetFile` move with it, and this file includes the new header in their place.

The password is the part that needs care. Today it is written twice: once as the `kPassword` string the tests send, and once XML-escaped inside the config literal (`hack&amp;me #1+`). Both copies have to change together, and they sit far apart. Once the server lives in its own header, the password should live on the class as a static member next to the config that embeds it. Other tests can then read it from the same place the server was configured from. Here I keep a local `kPassword` that refers to `IcecastServer::kPassword`, so the test bodies don't need to change. The password deliberately contains `&`, a space, `#` and `+` to exercise escaping, so it must stay exactly the same.

I considered turning the server into a gtest fixture base class that tests inherit from. A plain object that a test holds as a member composes better. A test might also need a private PulseAudio or other peers, and with multiple inheritance from fixtures that gets awkward. The sound fixtures already follow the member-object pattern, so this matches them.

Edge cases should carry over unchanged. `Start()` still returns false when no port is free or the temp directory is empty. It also returns false if the chown fails as root, if the child fails to launch, and if the status page never answers within the deadline. The root path still depends on uid/gid 65534 and `setpriv`. Callers that skip or fail on a false `Start()` should see the same behaviour. I still need to check whether this file uses `<fstream>`, `<chrono>` or platform headers for anything besides the moved code, and trim or keep those includes accordingly. I also need to make sure the `using` declarations don't clash with anything else in the anonymous namespace.

For verification, the existing Icecast/SHOUTcast tests are the check. They should start the server, authenticate with the shared password, and read status and the error log exactly as before, both as an ordinary user and as root. Any second consumer of the header should build and start its own server on a separate port pair.